The inflate machinery lives inside the archive code today: the inflater, the inflate loop, the CRC-32 selection and the code that decodes a large entry from its start and its middle at once. The split-decoding pieces also use "split" names, which say less about what they do than "two-part" would. I want inflating to sit in a module of its own, in its own namespace, that the archive code consumes. The two-part decoding should take consistent naming. Extraction behaviour must not change. The aim is to keep decompression separable from ZIP handling, so each can be maintained and tested without the other.

Right now this unzip runner includes the archive's second-half header. Its Worker takes a SplitBudget by reference and passes it to EntryDecoder. Each worker picks its checksum through crc32For on the request's inflate backend and keeps it as a Crc32Function. runUnzip makes one SplitBudget and shares it across all workers, so that two-part searches spend from a single pool for the whole archive. None of that sharing should change. Only where these types live and what they are called is moving.

The inflate headers now live under an inflate directory, in the korvane::inflate namespace. The budget becomes inflate::TwoPartBudget, and the second-half header gives way to the two-part decode header. In this file I rename splitBudget to twoPartBudget throughout, qualify crc32For and Crc32Function with inflate::, and swap the include. I prefer explicit qualification here to a namespace-wide using directive, because it keeps clear which names cross the module boundary. The entry decoder does pull a few names in with local using-declarations. The worker only touches three of them, so qualifying in place is simpler.

Other places need to follow. The entry decoder header has to forward-declare the budget in the new namespace and take it in its constructor. The request structs have to default to inflate::kBuildInflateBackend, and kSplitBytes becomes kTwoPartBytes. The entry decoder now maps the loop's InflateResult to its own "ends early" and "invalid compressed data" failures, because the loop no longer fails entries itself. I still need to check that those messages read exactly as before. Tests should show that extraction output and failure reasons stay the same, and that entriesDecodedInTwoParts still counts for large ISA-L entries when a core is free. The build itself mostly proves the rename is complete.